When a workbook holds a chart sheet, the viewer treats it like an ordinary worksheet. The ribbon commands and typing into a cell act on it as if it had a grid, even though it has no rows or cells to change. The chart sheet should show a short note in the middle of the grid area saying that it holds a chart, not a worksheet. Every edit attempted on that sheet should be refused with a clear error that names the sheet, and the sheet should stay unchanged.

A package whose second worksheet part is a chartsheet element with only a drawing inside loads as a sheet with no rows. The ribbon and the keyboard then behave as they would on an empty worksheet. Inserting or deleting rows and columns, sorting, AutoSum or F2 could probably end up writing a sheetData into a part that is not a worksheet. The viewer should recognise a chart sheet as such and refuse edits on it. It should not fall through to a grid that happens to be empty.

I want one refusal that every edit path reaches. Guarding each ribbon command separately would let a new command slip past. The message should name the sheet: "The sheet "Chart" holds a chart, not a worksheet, and cannot be edited." It is raised through the host's error reporting once per attempt. The note is painted centred across the window width: its x is (width − 7 × length) / 2. How the workbook marks a sheet as a chart, and where the edit entry points check it, still needs a look in the workbook and viewer code.

The test builds a fixture with a data sheet and a chart sheet, loads it, and switches to the chart. It checks that the note text is painted and centred. Then it chooses ten ribbon entries: row and column insert and delete, both sorts, and AutoSum. After those it presses F2. It expects exactly eleven identical errors, one per attempt, and expects the chart sheet's RowCount to still be 0. The test needs an include for std::array to hold the ribbon coordinates.